Walking a component's parameters to find every cell binding, including those inside nested groups, is written out three separate times: in the model compiler, in the component's binding code, and in the static data table. The copies already disagree on depth limits and on bindings without a value. I want one shared walk that all three use, so they behave identically.

Today this file has its own `ForEachCellBinding`. It stops past `model::RecordReader::kMaxDepth` and hands a const `CParameter` to the visitor for each cell-binding parameter that has a binding. The component code has a near copy, `ForEachBinding`, that passes the `CCellBinding` itself. `CStaticDataTable::CollectBindings` recurses per parameter and gives up at `depth >= kMaxDepth` rather than `>`. It also treats any cell-binding parameter as a leaf, even one without a binding.

I'll move a single walker next to `CParameterSet`, declared in its header and using the same `kMaxDepth` rule as the copy here. It passes a mutable `CParameter&`, because `UpdateBindings` refreshes bindings and `CollectBindingLinks` sets link owner names. Handing over the parameter instead of the binding lets the static table still call `IsStatic` on it, while the component callers just take `GetBinding()`.

This file keeps only the call site, with its lambda now taking a non-const parameter. `CollectBindings` goes away from the static table's header. The parameter-set source needs the record-stream include, and the static table no longer does.

The static table's depth cutoff stays the same, and parameters without a binding are skipped now. That is probably fine, but it is worth a check.

Tests should pin down three things: bindings in nested groups are visited in document order, cell-binding parameters without a binding are skipped, and nesting past `kMaxDepth` is not entered.